The controls test steps the game by copying the main loop's step body: the World step, then each player's Input update, then the physics step. If the loop's order or contents change, the test keeps exercising the old sequence and still passes. The same goes for any other test or benchmark that hand-copies the step. The wanted outcome is that tests and benchmarks advance the game through the very step the loop runs. The order the step relies on should also be pinned by a test: the World first, then the Inputs, then the physics.

Right now the test's loopStep helper runs its own copy of what App::update does inside its while loop. It calls w->step(kStepSeconds), then update() on every non-null entry of vor::playerInputs, then vor::stepPhysics(). That matches the loop today, but only by hand. The loop also keeps the step figure, stepCount and stepSeconds, which the copy leaves out. Nothing ties the two together, so a reorder in the loop would leave this test checking an order the game no longer uses.

The fix I want is to move the loop's step body into a single named function and call it from both the loop and the test. I could instead keep the copy and add a comment saying it must match. That is exactly the duplication that drifts, and other harnesses, probably the soak and benchmark drivers, would have to copy it as well. Running the real function also means the step figure advances in tests. That is harmless here, since driven games reset those counters themselves.

With loopStep calling the shared step, I also want a test that pins the order. Held thrust is a clean way to observe it, because every physics call clears the accumulated forces. To see the World's phase, I push a bodiless, meshless ObjectData into w->walls; I expect World::step to update its walls every step. In update(), it records the thrusting body's total force. To see the physics phase, I register an internal tick callback with the pre-tick flag, so it records the force as each substep begins.

The callback needs the shared data through the world user info, because the lambda cannot capture anything. The probe has no body and no mesh, so the World should be able to delete it like a wall, which needs checking when the fixture tears down. Over 32 one-millisecond steps, the World should see zero force every time, since the previous physics call cleared it. The 16 ms substep should run exactly twice, each time seeing the force of 10 that the Inputs applied in the same step. After the last step the force should be back to zero. The callback stays registered on the global dynamicsWorld, so I need to make sure the fixture rebuilds or clears it between tests.